ScanPackage has grown into one long function that does four jobs at once: it holds the role tables for each package type, lists and orders the folder's files, matches each file to a role, and fills the rows and found flags. That makes it hard to read and risky to change, for example when adding a new package type. I want it broken into smaller pieces that each do one of these jobs. Callers must get exactly the same results as today, for every type and folder.

Today ScanPackage declares a local Role struct and fills a vector of roles by type. Type 1 has six roles, BH for boot plus SM, SC, SS, SF and SR for parts. Type 2 has BH, SM, CDM and BC. Type 3 has .UPH and .UPB. Any other type leaves the vector empty, and the scan returns at once. For type 1 only, the rows are named up front, so the part rows appear even when a file is missing. The function then lists the folder's regular files, including hidden ones but not symlinks, and sorts them by case-insensitive name with an exact-name tiebreak. It skips empty files and lets the first role whose pattern the name contains take each file. That role sets the UpgradeFiles member, fills the display row if it has one, and marks its part as found.

The logic is sound. The problem is that everything sits in one body, with the type table tangled into the row-naming loop. I keep the work local to the file with an anonymous namespace. PackageRole becomes a file-level struct. PackageRoles(type) becomes a switch that returns the table and returns an empty vector by default. PackageFilesInOrder(dir) keeps the listing and the sort. TakePackageFile handles one entry against the roles, and returns where the old loop used break. ScanPackage is then left to read as the procedure itself: get the roles and bail if there are none, pre-name the type 1 rows, then walk the ordered files, skip what does not qualify, and hand each file on.

I considered putting the type 1 row pre-naming into PackageRoles or into the role data. That would hide a rule that only type 1 has, so I keep it as a plainly commented block in ScanPackage. I also keep the empty-file and symlink filter in the loop rather than in PackageFilesInOrder. Its comment explains why empty files are dropped, namely that an empty part would become a packet that never completes. That reason belongs to the scan, and the listing helper should stay a plain ordered listing.

The edge cases I must keep exactly as they are come next. The first match has to win. Order matters both among roles and among files: if two files contain "SM", the later one in sorted order overwrites the path and the row, just as now. Patterns are matched with a case-sensitive contains. For type 2, "BH" is checked before "BC", so a name holding both still goes to the boot file. The row index, found index and size text must not move. Rows with index 0 are never written. The folder's QDir is built once and passed to both helpers so that filePath gives the same result.

Nothing outside this file should need to change, because ScanPackage keeps its signature. The helpers are internal, so no header changes either. The test code around this is being tidied in a similar way, with shared silent views replacing the repeated empty overrides. That work is independent of this file.

The existing package tests should pass untouched, and that is the main check. If coverage is thin, a test should pin down the following. Type 1 names all five part rows with no files present. An empty file is ignored even when its name matches. With several matching names, the later one in case-insensitive order is the one that ends up stored. A name matching two roles goes to the earlier role. An unknown type returns an empty scan and leaves files untouched.